The world clock gets times wrong for much of the year. Each zone box works from the fixed offset written in its text, so daylight saving is ignored: Sydney in December, or London and Berlin in summer, are an hour off. The current zone does not follow the desktop, and the labels are the computer's clock moved by the gap between two texts, so the current time never changes with the current zone. Each label should show the real time in its own zone. The current zone should start as the desktop's zone unless one is stored.

Today the window treats every zone as a fixed number of minutes. The shift for a box is the offset parsed from its text minus the offset parsed from the current zone's text. Its label is the computer's local time moved by that shift. The current time label is the computer's clock, unshifted. So when Paris is chosen as the current zone, London reads 9:00 PM against a 10:00 PM Pacific clock, and the top label still says 10:00 PM. That only makes sense if the computer happens to sit in the current zone. Nothing in the texts knows about daylight saving. "(GMT+10:00) Canberra, Melbourne, Sydney" stays at +10 in December, when Sydney is really at +11.

The fix ties each ready-made text in the list to a real IANA zone and lets QTimeZone give its offset at the current instant. A text the user types that matches no ready-made entry keeps the offset written in it, as "(GMT+03:00) Somewhere" should. The current zone starts as the desktop's zone, which the window asks for when it opens. If record 31 holds a zone, that stored zone wins, whether it is ready-made or typed. A desktop zone that no ready-made text names still needs a text, so I build one from its offset and its id, for example "(GMT+05:45) Asia/Kathmandu".

I could keep the shift-from-local-clock model and just make the offsets seasonal. That still leaves the labels depending on where the computer is, and it still leaves the current time wrong after the current zone changes. Instead, every label becomes the instant's wall clock in its own zone. The shift stays as the difference between a zone's offset now and the current zone's offset now. The stored-shift behaviour on ticks and list choices keeps working: a zone chosen from the list still takes effect only when its box is left.

For tests, the clock has to be an instant, not a naive local time. Alongside the existing `wallclock::setSource`, I add a zone source so the desktop's zone can be fixed too, with Pacific as the default. Helpers follow from this: `pacific` and `in` build instants from a zone's wall clock, and `wallIn` reads the wall clock back out through QTimeZone. `shown` becomes Pacific wall time plus minutes. `offsetNow` gives a text's offset, taken from its zone when the text is ready-made. The comparisons of `shift(i)` can probably drop their `int` casts once the shift is a plain minute count, but I should check its return type.

The expectations that change are deliberate. After leaving the current-zone box on Paris, every label keeps its previous text. London reads 6:00 AM on January 1, and the current time reads 7:00 AM Paris time. Sydney's shift from Pacific is 19 hours in December. A new data-driven test covers the starting current zone:
- Berlin at 18:02, in summer and in winter, with London an hour behind in both.
- Kathmandu, which no ready-made text names, with London at 1:17 PM.
- A stored Eastern zone that overrides a Berlin desktop.
- A stored typed offset.

Another test walks the whole zone list in January and July. Each text is typed into one box and left, and the test checks that it maps to a zone and that its label matches QTimeZone's wall clock. That catches a wrong mapping anywhere in the list.

The locale test should compare against the Pacific wall time rather than the raw instant. The clock-math tests in the other file also move from current-versus-zone shifts to per-zone offsets and instants, which fits this design. The date formatting tests there now expect the desktop's own long-date form, such as German day-first order with a 24-hour clock. So the German locale test here may need its expectations checked against that.